The sound cache trusts whatever sits at an entry's path. If a cache entry is a FIFO, loading that sound can block. If it is a link to an endless device such as /dev/zero, the read can grow without end. If the "cached" folder under the per-user data folder is itself a link, the cache's subfolders and files get written wherever that link points. I want the cache to read only ordinary files and to decode anything else from its source. A linked cache folder should not be used at all, should get one log line saying it is a link, and must never be written through.

Today a sound load probably checks for a cache entry by path and then opens and reads it, and on a miss it creates the folders under userdata/cached and writes the decoded result. Any check that follows links is fooled at both steps. A FIFO looks like something to open, and a link to /dev/zero reads as endless data. Creating folders with something like create_directories follows a linked "cached" folder, so a load of "sfx/beep" would create "sfx" in the folder the link points to.

The fix belongs before anything is opened or created. I look at each cache entry's type without following links, and I only read it if it is a regular file. Otherwise I treat it as a miss and decode from the source. Opening first and checking afterwards does not work, because opening a FIFO for reading already blocks. Capping the read size does not help either: it still reads a device and still hangs on a FIFO. For the folder, I check "cached" itself, again without following links, before reading or writing anything under it. If it is a link, the cache is off for that load. I log "is a link" only the first time, so repeated loads do not flood the log. I also need to see whether the write path can replace an odd entry or has to leave it alone. Since the source is decoded anyway, leaving it seems enough.

A few edge cases matter. A link to a regular file also fails the no-follow check, so it is passed over as well, and that is acceptable. The cache folder may not exist yet, which is the normal case and must still work. The source must decode the same way whether the cache was skipped or simply missed.

The tests pin this down. For both a FIFO and a link to /dev/zero in an entry's place, the load succeeds, the reported source is SoundSource::kAu, and the data is the expected 8 bytes. For a linked "cached" folder, two loads of "sfx/beep" both succeed from the Au source, the target folder stays empty, and stderr contains "is a link" exactly once. The test needs sys/stat.h and unistd.h for mkfifo and symlink.